The transcript layout cache does too much by itself. It owns the reader's fold sets and their generation, and it hand-rolls insertion-order bookkeeping and byte counting for both the row table and the Markdown table. Fold handling should live apart from the cache, and the budget bookkeeping should be shared. The cache should keep its behaviour while becoming smaller and easier to test. Its test file should stop covering folds.

Today TranscriptLayoutCache keeps expanded_entries_, expanded_groups_ and fold_generation_ itself. It exposes expand_entry, collapse_entry, expand_group and collapse_group, each returning whether its set changed, and only a change raises the generation. Beside that, RowTable pairs a map with a list of keys whose iterators the map's slots hold, which needs a hand-written copy constructor to re-point those iterators. The Markdown side keeps a deque with remove_key and move_to_back, plus separate byte totals and a retained_bytes field. I plan to move the folds into a FoldState reached through folds(), and to move both tables onto a bounded LRU container that tracks its own bytes and has touch(). The row and Markdown counters then read size() and bytes() from that container. Markdown keys need a hash, so EntryEpochHash comes in.

The App browse code has to go through folds(), and row_valid through folds_. FoldChangesAreCountedOnce no longer belongs in the layout cache tests. It should move, probably to a FoldState test file. That test still has to pin down that a repeated expand or collapse returns false and leaves the generation alone, and that collapsing an unknown group changes nothing. The file's header comment has to stop mentioning fold sets.